When a negatives file opened in the negatives dialog is not valid UTF-8, its bad bytes silently become replacement characters. A keyword file in the same situation asks whether to read it as Windows-1252. Negatives files should get that same question, so accented words survive.

Today `NegativesDialog::insertFile` reads the file, refuses it if it is not text, and otherwise decodes `read.text` with `QString::fromUtf8`. Every invalid byte becomes U+FFFD, the way a paste does it. `KeywordsPage::insertKeywordFile` already handles `KeywordFileText::Kind::NotUtf8` better. It builds a question from the encoding text constants and from the two samples, asks through `m_dialogs.message` with Yes/No, and takes `read.windows1252` on Yes. Copying that block into the dialog would duplicate the wording and the logic. So I'm moving it into a shared helper, `chosenFileText`, that takes the parent widget, the dialogs and the read result and returns a reference to the chosen text. Both callers use it, and the keywords page keeps its behaviour.

The returned reference points into `read`, which outlives the insert, so that is fine. For a file that is valid UTF-8 the helper should ask nothing and return `read.text`. A test should write bytes such as F6 DF E9 to a negatives file, open it with Ctrl+O, and answer Yes and No. It should check that exactly one message appears with the keyword-file encoding title and the Windows-1252 sample. It should also check that the box holds the decoded text on Yes and U+FFFD characters on No.